Combat in a match has no effect today. When a player fires, the shot is counted but no bullet appears, moves or hits anything. Frags do not bring the match any closer to ending, and the HUD's "leader" line only ever names the local player with their own frags. Firing should put visible bullets on the map that travel each gravity step. The HUD should name the real leader and tell the local player when they lead or when only a few frags are left. When the leader reaches the frag limit, the match should end, and the frag table should stay on screen for a moment first.

Right now Game only holds three optional callbacks, CreateShot, CheckFragLimit and MoveShots, for "the combat rules". clsPlayer::LetFire calls CreateShot only if it is set, SetFrags calls CheckFragLimit only if it is set, and GravityTimer_Tick calls MoveShots only if it is set. Nothing fills these in, so firing and scoring do nothing beyond counting ShotsFired. I want Game to own the combat itself. It will hold a ShotList member, and CreateShot and CheckFragLimit become real methods. I could assign lambdas to the existing slots instead, but every call site would still have to check for an empty function, and the shot list and score state would end up living outside Game for no good reason. Once these are methods, the null checks in clsPlayer go away.

CreateShot hands the shooter, the weapon and an angle to Shots.CreateShot. The angle is the shooter's WeaponAngle plus half a turn. That matches the sin(m_weaponAngle + kPi) that LetFire already uses for recoil, so the bullet flies opposite to the recoil push. GravityTimer_Tick now calls Shots.MoveShots directly, after the NetAdmitted check.

CheckFragLimit ranks players 1..UpperBound with an exchange sort that leaves the leader last. Among equal scores, the lowest-numbered player should win. I need to confirm that the nested swap actually does this, and a test should pin it down. It returns early if there are no players. It then sets LeaderPlayer and LeaderFrags. StatusText gets language text 8 when the local player leads, or text 9 plus the count when 1 to 3 frags are left. The texts are read through a guard so a missing table or a short one yields an empty string. The game ends when the call is forced, or when exactly zero frags are left and FragLimit is positive. Ending sets GameOver and the overlay and frag table state, then fires GameDecided.

Elsewhere, frmEngine sets FragLimit from the options, defaulting to 10, and binds GameDecided to enable tmrEndGame, whose interval grows so the table stays visible. The engine also draws shots and weapon items, shows the leader and the status line, dumps ShotsHit, the shot count and GameOver, and clears Shots on release. Tests should cover leader ties, the status text at 1, 3 and 4 frags left, a non-positive FragLimit never ending the game, and force ending it regardless.